When the launcher updates itself during a sync, its download moves the same progress counters that the game's file check uses. The bar and megabyte figures then mix the two, or carry over what the launcher left. After the launcher step, the game's check should show clean counts again: "Checking files", with files and bytes starting from zero against the manifest's totals.

Right now announce_check resets Progress and sets the message, files_total and bytes_total, summed from manifest.files. It leaves files_done and bytes_done at their defaults only because it clears the whole struct first. update_launcher_row then calls update_launcher, which now reports its download as its own step: its own message, bytes_done reset, and bytes_total set to the row's size. Once that returns, the shared Progress still holds the launcher's message, bytes and total, and the game's check would keep counting on top of them.

I'll factor the count setup into one helper, check_counts, that sets the message and zeroes files_done and bytes_done explicitly. announce_check keeps its full reset and calls the helper. update_launcher_row calls the helper right after update_launcher and before pushing any result line. I don't do a full Progress{} reset there, because that could drop lines or state already recorded earlier in the sync. Only the counts and the message need to start over. The helper also runs when the launcher is unchanged or the update failed. That's fine, because the counts should restart either way. A test should check that after a launcher row is handled, bytes_total equals the manifest sum, bytes_done is 0, and the message is "Checking files".